The marker-order checks for the later sort routines (MSD Radix, Bottom-up Merge, Dual-Pivot, Bogo) live in their own test with a private numbering of the routine table. They should sit alongside the other routines' marker-order cases in one place, so the routine numbering is kept once and cannot drift from the table.

Right now the later routines' file defines its own enum that starts BottomUp at 21, and the catalogue test has another that starts Cocktail at 13. Each copies the routine table's order by hand. The later file also has a separate test, LaterRoutinesMoveTheirMarkersInTheirOwnOrder. It does the same thing as EachRoutineMovesItsMarkersInItsOwnOrder: it wraps the expected steps between kOpen and kOff/kReport. With the shared Type enum in the fixture header now listing every routine in table order, I can move those five cases into the existing table of marker cases here and delete the duplicate test. That is better than keeping two tables that each need the same loop.

The cases move unchanged, with their hand-worked comments. MSD {3,1,2} expects two marker steps. Bottom-up covers {2,1} and {1,2,0}, where the third marker is -1 once the right run's head has moved past. Dual-Pivot covers {2,1}. Bogo on the already sorted {1,2} expects no steps. The test should still check the full call sequence for each case.